The count entry accepts a minus sign in front of typed digits, and a minus typed after digits counts as a refused key. Counts here are never negative, so the sign only confuses entry. The entry should take digits only, and a minus key should not count as a refused entry.

Today m_typed, exposed through typed(), holds digits that may follow a leading minus sign. refused() fires in two cases: a minus sign typed after digits, and Enter with nothing typed on an empty row. A typed count ends up in countEntered(count, moveOn), so a leading minus probably lets a negative count reach whoever takes it. I could keep the sign and reject negative values when Enter is pressed. But then a sign is shown that can never be used, and refused() would still have a key-specific case. Dropping minus handling from the key handling, which still needs a look in the implementation, is simpler. Then typed() is always plain digits, and refused() is left with only the Enter case.

The header comments for typed() and refused() have to match that. I also need to decide what a minus key does now. Probably it goes unhandled, so it no longer changes m_typed and no longer emits refused(). Tests should check four things. Minus followed by digits leaves typed() as digits only. Minus after digits emits no refused(). Enter with nothing typed on an empty row still emits refused(). countEntered() never carries a negative count.